Two problems in the station window. First, when a port is added, the device it leads to is sometimes taken from the wrong binding, or comes back empty, so the check for two names of one device can misjudge a port such as "com12". Second, choosing a run log opens the file twice, and the window keeps using a second handle whose own open result is ignored. The device check should use the port actually being added. A newly chosen log should take effect only once it has really opened, and a failed choice should leave the current log untouched.

Today deviceOf passes the single setup through Station::resolve. It returns nothing if resolve does not give back a list of setups, if that list is empty, or if the first setup has no bindings. Otherwise it returns the device of the first binding. That binding need not belong to setup.comPort, so the answer can be some other port's device. And any refusal from resolve, which may judge more than the device lookup needs, turns into an empty string that sameness then compares. This probably explains why the remembered-choices test can see "com12" refused unexpectedly. I will make that test print the refusal text so a failure says why.

The fix is to ask the bindings directly. I build a PortMap from setup.bindings and call deviceFor(setup.comPort). That names the device for the port in question and needs no full station resolution. With that, this file no longer needs the station header. I still need to confirm that PortMap is reachable through the headers that remain, and that deviceFor returns an empty string for an unbound port, the way the old fallback did.

The log handling has a similar flaw. setLogPath opens a local RunLog to test the path, and on success calls m_log.open on the same path again and ignores whether that second open worked. The file is then held by two objects for a moment, and the window may end up with a member that is not open even though the label shows success. Rather than adding a close-or-check step around the second open, I keep the one that proved it can open. m_log becomes a std::unique_ptr<RunLog>, set by moving in the freshly opened log. A failed choice never touches it, so an earlier good log keeps recording. Replacing the pointer drops the old log, which I expect closes its file.

Now m_log can be null before any log has opened, so every test of whether it is open becomes a null check plus isOpen. That covers the label branch, enabling m_logOpen, mayWrite, setAutomatic and logRun. In the header, logPath returns an empty QString when there is no log, and the member type changes, which probably needs <memory>. The "cannot be written" label and the refusal to start still apply whenever no log is open, whether the pointer is null or not.

Tests should cover three things. A port whose own binding is not listed first must still map to its own device. Adding "com12" after "COM3" must behave as the remembered-choices test expects, and on failure must show the refusal text. For the log, choosing an unwritable path after a good one must leave logPath and recording on the good one, and a first-ever unwritable path must keep Start and automatic mode refused.